Printing a large cover picture is slow and uses far more memory than it should, and nothing tells the user to wait. Each side keeps its own fitted full-size copy from the moment it is handed to the printer, the objects are drawn straight into that kept copy, and the printer is then sent every pixel, even when the cover has fewer dots than the picture has pixels. Printing should hold only what the paper can show, should leave each side's stored picture untouched, and should show a busy pointer while the sheets are being made.

Today `setImage` imports the side's picture into a new `ImgxImage` and at once runs `adaptImageSizeOnInit` on it, so each side holds a fitted copy from setup onward. That copy keeps whatever undo levels an image gets by default. In `printSheet` the code takes that stored image, draws every object from `gObjPartMoveableObjects` into it whenever `gBoolPartHasObjects` is set, and hands `img->qimage()` to `paintImageStretched` over the cover rectangle. So the printer's own format receives a full-size picture, and the objects are painted into the stored image itself. If the same side is printed again, the objects are probably drawn onto pixels that already hold them.

My fix moves all the shaping to print time. `setImage` then only imports the picture with undo levels set to zero, so the side shares its pixels and holds no undo history. A new const helper, `printedPicture(side, dots)`, builds the picture that actually goes on paper, with `dots` set to the size of the cover on the device. It works on a temporary copy, so `images_` is never changed by printing. I looked at keeping the fitted copy from setup and only shrinking it at the end. I dropped that, because the copy would still be held for the whole time the printer object lives, and the objects would still be drawn into it.

The order inside the helper matters. Objects are placed in the coordinates of the side's preview box, so whenever a side has objects I still import, run `adaptImageSizeOnInit`, draw the layers in the order of `colObjectLayers`, release the copy, and only then reduce the result to the cover's dots. Without objects, fitting would only be a first step toward the same final shape. In that case the source goes to the dots in a single Quality resize, with no fitted intermediate. I take that shortcut only when `fittedImageSize` of the source within `previewBoxPixels(side)` stays inside `withinPictureLimits` and is larger than `dots` in both width and height. Otherwise fitting changes what gets printed, and the slow path stays. The object test now also requires a model with a non-empty `colObjectLayers`, so a side whose flag is set but which has no layers takes the cheap path.

There are edge cases to handle. The reduction to dots runs only when the picture is wider and taller than the cover. A picture smaller in either direction goes out unchanged and is stretched by the device as before. An empty or null dots size reduces nothing. An empty source gives a null QImage, and `printSheet` then skips the paint call but still draws the border and fold lines. The `images_` null check before placement stays in place.

Beyond this, `Printer_Handling` sets the hourglass pointer around the loop over the sheets and returns to the default pointer afterwards, which needs `platform/ui/Screen.h`. The header declares `printedPicture`. In other places, `soften` and `sharpen` stop forcing a writable copy of a picture shared with its undo step, and the editor's rotate and new-cover actions also show the hourglass and repaint.

A test should check four things. Printing a side leaves the stored image's pixels unchanged. The picture sent for a side that is larger than its cover matches the cover's dot size, and one that is smaller keeps its own size. Objects still appear at their preview positions after the reduction. A side with no picture prints its border without an image.